When a web-form run needs a number field that the form leaves out or empty, the refusal should say what the field takes in that run. That means the model's range, or the unit that follows from the water option or the kind of series. Today it can only use the field's generic advice. Without this, an empty temperature risks being read as 0 and refused as 0 K, which the user never typed.

Today REFUSEMISSING takes only the line and the key, and REFUSEEMPTY only the key. The advice comes from named(), which knows the field only by its name. That is not enough where the right answer depends on the run: the temperature and humidity ranges come from ModelLimits, the water value is a humidity under option 1 and a mol amount otherwise, and UNIFAC groups need their own wording. Callers that check required fields before reading them therefore cannot give precise advice.

I'll add an optional TAKES argument, defaulting to empty, to both declarations. When it is non-empty it replaces the advice from named(); the field's name still comes from named(). Existing callers keep compiling and behave the same. The compound-numbering path of REFUSEMISSING, which is told against nCompounds, needs no change. The callers I have in mind are the new required-field checks in the form reader and the blank-UNIFAC-item refusal. Tests should pin down that an empty or missing temperature names the field and its kelvin range, and never reports 0 K.